The designer has nowhere shared to keep a few pieces of per-run state. These are the first piece's entry point and direction for Connect Ends, the piece picked with the right mouse button for the stretch commands, the last tracing background picture, and whether the full-track view is open. Forms and tests need to reach this state and reset it cleanly.

The globals header already holds designer state as inline variables, for example g_ReloadDesign, g_ReloadDesignPath and g_WorkFilePath. ResetTrescaGlobals puts each one back to its starting value. Connect Ends needs the first piece's entry X, Y and angle after every insert so it can measure the gap against g_CursorX1. The stretch commands need the index of the piece chosen with the right mouse button. The background tracer and the full-track view also need somewhere to keep their state. I'll follow the existing pattern and use the same types the design data uses: a double for X, int32_t for Y, and int16_t for the angle and the piece index.

Each new global must also be cleared in ResetTrescaGlobals. Otherwise state would leak from one test to the next, because every test fixture calls that reset in SetUp. The tests should check two things. First, that the entry values laid down by inserting pieces let ConnectEnds close a known gap. Second, that after a reset the path is empty, the view flag is false, and the numbers are all zero.